An update has three weak spots today. A server that sends a byte now and then can hold a fetch open indefinitely, because only total silence counts as a stall. A group's pages are stored one by one, so a failure partway through a group leaves it half new and half old. And an index whose text holds a NUL byte is read only up to that byte, as if the rest did not exist. Wanted: slow transfers fail, a group is replaced whole or not at all, and a cut index is refused and reported while the copy on disk stays.

Today the HTTP session's only guard against a stuck transfer is the stall timeout set through SetStallTimeout. Tick checks it along with the pump and cancel flags, and it fails the fetch only when no byte at all arrives for the whole period. A server that sends a byte every so often resets that timer every time, so the update can hang on it. The fault tests already run against such servers with SetStallTimeout(1000ms). I want a rate floor instead, a minimum number of bytes within a period: SetLowSpeedLimit(bytes, period), defaulting to 1024 bytes in 30 s. Then a server that is silent and one that trickles both end the fetch. I prefer this to an overall deadline, which would also cut off large downloads that are slow but healthy. Tick then only pumps and checks cancel. Every test that set a stall timeout switches to SetLowSpeedLimit(1024, 1s), or 5s in the connect-timeout test.

Groups are the second problem. Pages are written as they arrive, so when the fault hits page 2, page 1 has already been replaced. The cancel test even asserts that state today ("keeps the pages received"). I want each group staged and stored only when it is complete. That changes what the text-fault test expects for 1.xml: it holds the fresh page 1 unless the fault target is Page2, in which case the old bytes stay. The cancel test changes the same way. After a cancel mid-group, only cats.xml may remain under data/logos, and the group loads with 0 items.

The third problem is the index. Text ends at its first NUL byte, so an index containing one is a cut document, and reading the prefix probably drops groups without any warning. Stripping the NUL would hide the fault. The right behaviour is to refuse that index, call the failure handler once with its address, and leave the stored index and its groups alone. The catalog loader also gains a way to collect write failures. I still need to check how that path reports them.

This breaks the existing hostile-id test. With the NUL id in the list, the whole index is now refused, and the test stops checking what it is meant to check, that nothing is written outside the type directories. So the test server needs a way to serve the hostile groups without the NUL one. SetHostileIds takes a second flag, and setting it clears the cached indexes so the next request picks up the choice. The path-confinement test turns the NUL id off.

A new test pins down the refusal. The first update runs with hostile ids off and records cats.xml. The second runs with the NUL id on and a failure handler installed. The test asserts that cats.xml is byte-for-byte unchanged, and that exactly one reported address contains the type-1 CAT index query. After LoadAllCatalogs(true), type 1 must still have its 2 groups, which shows that the old index still drives the catalog.